If the file button is pressed while the dialog is still restoring its saved state at startup, the file picker opens in the middle of that restore. This can leave the preview, or the restored start and end times, inconsistent. Pressing the button during a restore should wait and then open the picker once the restore has finished, so neither action disturbs the other.

Timer1Timer restores the saved state of the dialog. The button handler, RzButtonEdit1ButtonClick, opens the file dialog right away. Showing a modal picker probably pumps events, so a restore still in progress can interleave with a new file choice and a LoadMedia. Then the preview and the FStartTime/FEndTime values are left in a mixed state. The class already guards loads with m_loading, but nothing marks the restore. I'll add an m_restoring flag that Timer1Timer sets around its work. I'll also move the body of the click handler into PickFile. When the button is pressed during a restore, I record m_pickAfterRestore and return. Timer1Timer clears both flags when it finishes and calls PickFile if a pick was queued.

Disabling the button instead wouldn't cover input that arrives through other routes. So I'm also adding an eventFilter override to intercept clicks or key presses on the edit's button while restoring, and the filter still needs to be installed in the constructor. Several presses during one restore should lead to a single pick. If the restore throws, the flags must still be cleared. A test should press the button mid-restore and check that the picker opens exactly once, after the restored times are in place.